All graphics pages live in one contiguous block. A drawing bug that writes past the end of one page quietly corrupts the next page, and sanitizers never report it. Each page should be its own bounded region so that such overruns get caught. The inspection accessors that read or copy a page must keep working.

At present call_state keeps pages as a std::array of page_pixels, and page_pixels is itself a fixed std::array. All four pages therefore sit back to back inside the state object. An overrun from one page lands in valid memory, so AddressSanitizer has nothing to report. To fix this I am giving each page its own std::vector. Each page then gets its own heap allocation with redzones around it. The constructor sizes each vector to page_bytes filled with black, and reset_defaults switches to std::fill. One cost is that page_pixels as a type goes away. Every place that used sizeof(page_pixels) has to change.

In the inspect functions copy_visual_page, page and copy_page, I am moving to the pixels(p) helper and page_bytes. The copy size stays the same, width times height. The locking does not change. Other users of page_pixels or sizeof on pages probably exist elsewhere and still need a look. A test should check that a copied page matches in both size and content. A sanitizer build should also flag a write one byte past a page's end.